GUI and report tests save the pictures they render for a person to look at, but each suite does it its own way. There are file names with hard-coded ".png" extensions, and one file has its own copy of the helper for widgets. The report alignment test should save its rendering through the same shared snapshot mechanism the other tests use.

The alignment test renders a page at scale 10.0 and hands the QImage to test::savePicture under the name "report_alignment.png". Other tests are moving to a common snapshot helper in tests/support/snapshot.h. One text-print test file drops its private savePicture, which grabs a widget and writes into the folder named by VORNA_TEST_OUTPUT. With a single helper, where snapshots go and what format they take is decided in one place, so no call site should carry its own extension.

So I include tests/support/snapshot.h and call test::saveSnapshot(image, "report_alignment") with no extension, the same way the landscape-header and memo tests do for images. The assertions that follow, such as inkColumns on the same image, stay exactly as they are. Saving is only a side output, so no test pins it down. I still need to check that the QImage overload of saveSnapshot exists and that nothing else calls the old savePicture before it can go.